Sorting a large grid's body rows or columns over and over is slower than it needs to be. Each sort builds fresh working arrays for a million or so keys and pays for page faults on memory it has never touched, even when the previous sort used just as much. Repeated sorts should reuse their working memory and give exactly the same order as they do today.

Today ExchangeSortOrder takes its items by value and returns a new vector of indexes. SortKeys builds a Keys struct with its own items vector, and FastOrder moves those items into the sort. So every call allocates the items, the radix sort's second array and the result, and all three are dropped afterwards. Passing the vectors around does not help; they have to live with the caller across sorts. I'll add a SortScratch that holds items, spare and order, and have the overload take it by reference. It reads scratch.items, writes scratch.order, and leaves the items in key order, so a caller gets the sorted items for free. The vector-of-keys overload can stay as it is.

SortKeys then has to clear and fill scratch.items and return only the long keys. FastOrder has to write into scratch.order. The stores probably keep one SortScratch for reuse, and that needs a check. Reuse brings edge cases: leftover items or a longer order from a previous, larger sort must not leak through, and n can be zero. Tests should reuse one scratch across rounds of varying size, hand the items over shuffled, include large groups of equal keys, and run repeated row and column sorts on stores whose counts grow between sorts, always comparing the result against the exchange sort.